A DR5 volume can present a "flash.data" that was not fully written. Today that file is still copied into the data folder. The download then fails partway through reading the pages. Worse, the data folder can end up holding a new device file next to an old flash file. A short flash file should be refused before anything is copied, and both earlier copies should be left untouched.

The volume tests build a fake DR5 volume by writing "device.data" at 52 bytes and every other file at 2048 bytes. Once a flash file shorter than the DR5's full flash is refused, those 2048-byte flash files would make every copy test fail for the wrong reason. The fixture therefore has to write flash files exactly as long as the device's memory. I'm adding a size function next to the copy routine, computed from the device layout (every page the layout names, from page 0 on). The fixture calls it instead of hard-coding a number, so the test follows the layout if it changes. I'll also put a short comment in the fixture saying why the length matters.

The temporary names change as well. Copies used to land in ".<name>.part<digits>" files. They now go through the shared own-temporary naming with the ".qx" prefix, so I want the test that checks bytes and modification time to confirm that no such temporary survives. I'm keeping the old ".part" check and adding an IsOwnTemporaryName check on every entry in the data folder, which means including core/folders.h. The transfer test for a flash file cut after the index pages changes too. It should now show the incomplete-flash line and a clean close, with no dive numbers and no retry error.